Loading a long register list is slower than it needs to be. Today every row is added first, and only once all are added are the entry rows' cells built in threads. For lists of many thousands of transactions the two phases take about as long as each other, and the user waits for both in turn. The cells of the rows already added should be built while the remaining rows are still being added. The finished list must be exactly the same: every row, its place in the tree and its cells, as when the rows are built after all were added.

Right now Fill adds every shown transaction's row in one loop through AddTransactionRow. AddEntryRow either fills the cells straight away or, when cellsLater_ is set, queues the row in entryRows_. After the loop, FillEntryRows builds the queued rows with ForRowsInThreads, one TRegisterCells per thread. Adding the rows and building their cells take about as long, so I want the calling thread to add rows while the other threads take batches of kRowsPerTake entries from entryRows_ as soon as they are ready. I move the thread constants into the class so a lower minimum, kLeastRowsFed, can apply when the threads are fed this way.

The risks are shared memory. entryRows_ must never reallocate while the builders read it, so I reserve it for all the shown transactions up front. AddEntryRow also falls back to building a row in place if the vector is somehow full. Builders read the list through a pointer to its data taken once, not through the vector, because the vector's length changes under them. A row whose key is found a second time in the same batch may be getting its cells built by another thread at that moment. So while feeding_ is set I use a FindOrAddNewRow that returns null for such a row, defer it to foundAgain_, and handle it once the threads are done. The feed must end even if adding throws, so the builders cannot wait forever.

I keep the old path whenever feeding is not worth it or is unsafe: no cellsLater_, keepUnchanged_ refills (most rows stay as they stand), searches (the search works on the keep marks), or fewer than two threads. The test should fill 5000 varied transactions with grouping and income/expense columns, then snapshot each node's key, kind, amount, index and cells. A search matching every row takes the sequential path, and its snapshot must equal the one from the threaded load.